A group widget has no way to carry widget factories of its own. Any factory-built widget has to come from somewhere up the owner chain. That means a reusable group cannot bundle the templates its children rely on. Groups should be able to load and save their own factories, resolve factory requests from them first, and fall back to their owner when none of them makes the widget.

Right now TGroupWidget holds only a widget collection, widgets_. It loads and saves that collection through LoadChild and SaveChild, and it inherits CreateFromFactory from TContainerWidget, which probably just hands the request to the owner. So a group contributes nothing to factory lookup. I'm adding a TWidgetFactoryCollection member next to widgets_ and creating it in the constructor. I'm also exposing it through GetFactories and overriding CreateFromFactory. The override asks its own factories first and delegates to the base class only when they return nothing. That keeps the owner chain intact instead of replacing it, so nested groups resolve from innermost to outermost.

Load order matters. The factories have to be loaded before the children, because children being loaded may already call CreateFromFactory. On save I'll write the factories only when there are any, matching how widgets_ is handled. That way existing files don't gain an empty node. TWidgetFactory also needs registering so stored factories can be instantiated.

Tests should pin down three things:
- a local factory wins over one of the same name in the owner;
- an unknown name falls through to the owner;
- a child that refers to a factory declared in the same group loads correctly.

A save/load round trip should also keep the factories.